The daily meal planner, the weekly planner, the comparison tool and the grocery planner each rebuild the same pieces by hand: the Program menu with its close and end-program entries, the help menu with its shared documents and videos, the slot enable and disable loops, the opening of the food-choice panel, and the close-window bookkeeping. The copies already differ in small ways and will drift further. The meal planner should share one implementation of these behaviours with the other planners. Menus, entry order, object names and enable states must stay exactly as users see them today.

Today the meal planner builds its menus directly. It adds a Program menu and names it, adds "&Main Menu / Close Window" and a separator, then appends an end-program entry named through a local idx helper as mnuFile(3), and pushes that action onto mnuFile. The Help menu lists "Help: How to Select a Meal", the planner's own document (help6.pdf), a separator, two videos, another separator and the drive entry. The comparison, weekly and grocery forms repeat nearly the same code, each with its own copy of idx. Apart from menu titles, object names and the close entry's caption, only the own help document and the video captions really differ between them. The weekly form even uses slightly different video wording, and that wording has to survive.

The duplication goes beyond menus. chkItemClick selects choice 0 on the picker, then shows either lblGreen[1] with fraChoice or lblGreen[0] with fraMakeAChoice, depending on whether the slot's caption is empty. The comparison form does the same thing word for word. Enable loops over chkItem, cmdPopUp and cmdRecipe at each step, and so does every other planner. CloseMe clears gWindowOpen[2] and returns to the splash form when no other planner is open. I want one place for each of these, so the forms call shared code with only what differs between them: menu title and object name, the close entry's caption, the window's own help document and videos, the open-window index.

I could have kept a single idx helper and left the rest alone. That removes only the most trivial copy. Pulling the help menu into a helper that takes the form-specific document plus its videos means the common "How to Select a Meal" entry, the separators and the drive entry sit in one spot. mnu2 must keep its exact order, because other code probably indexes into it. The Program-menu helper must likewise return a vector whose last element is the end-program action, as mnuFile does today. The close callback no longer needs the index. The old lambda ignored it anyway, and the separator is not a real choice.

Step 1 of Enable is the edge case to protect. The selected slot's check box stays enabled, while its pop-up and recipe buttons are disabled along with everyone else's. That is not the same as disabling everything. So I need a separate "lock all but this slot" operation rather than reusing the plain on/off routine with an exception bolted on. count is still clamped to kSlots before either call.

FillInTheBlanks does more than set text. It stores the position, builds the caption from the list name, amount and unit, copies servings and name, and sets kind to 1. It also quietly rewrites a zero gServingSize to 1 in the catalogue before dividing, then checks the slot. The shared fill routine has to keep that mutation and that order. I pass false for its last flag; what each planner needs there still needs a look in the helper.

Tests should pin down the menu object names and action counts, including the end-program entry at index 3 of mnuFile. They should check the help entry order. They should check enable states after steps 0, 1 and 2, with the selected slot's check box still enabled at step 1. FillInTheBlanks should give the same caption, servings text and zero-serving-size fix-up. The choice panel should show the correct frame for empty and filled slots. CloseMe should show the splash only when no other planner is open.